The account detail table in the passbook summary is filled by writing every title, date text and figure straight into the grid's cells. The table's content exists only inside the widget. Nothing but the live grid can read it, and no test can check it. The overview tables and the budget tables are moving to a model-backed form, and the detail table should do the same. Its data should come from one source that the grid displays. It must look and behave exactly as it does now, in both month modes and for every account kind, including when there are no accounts.

Right now `Fill` does everything in place. It picks the columns whose `Bu2` matches the selected tab kind, or every column when the kind is 0. It sizes the grid to at least two columns and to 1 + 9 rows in getudo mode, or 1 + 11 rows otherwise. It clears the grid and writes the row titles. Kind 9 gets "当月返済額/当月借入額" in place of the deposit and withdrawal titles. Each account column gets its name, with the account's index stored as the cell object in row 0. It also gets its closing day, its transfer day (only for `Bu2 == 6`, otherwise "―"), and its figures. The monthly change is signed by `Karigata`. The last two rows hold `KensakuZan` and `ZenbuZan - KensakuZan`, and only outside getudo mode. The file-local `dayText` turns 0 and 31 into 月末 and -1 into ―, and appends 日 to any other day.

All of this is formatting logic welded to `TCurrencyGrid` calls, so the only way to check it is through a painted widget. The sibling panels are taking a different route. The overview panel feeds its grids from a per-table model through a `TCurrencyGridSource`, and the budget frame reads codes and budgets from its table model instead of from cell objects. I want the detail panel to match. It gets a `TKouzaDetailModel` owned by the panel and a grid source that ties `HyouSyousai` to it. `Fill` hands the model the data and the kind through `SetFigures`, which resets the model so the grid picks up the new figures. I could pull the old loop out into a free helper that still calls `setCells` and `setValue`. That would keep the data and the widget tangled, though, and leave this panel the odd one out.

The column filtering, the row count for each mode, the title list with its loan variant, the day texts and the per-cell values all move into the model, and `dayText` goes with them. The panel keeps what is about looks. It still derives the group from `Bunrui2Table` and sets the fixed colour, and it still wraps the refill in `setStopDrawCell` and updates the viewport. After the reset it takes `rows` from the model's `rowCount()` for the column-width fitting that follows. I still need to confirm that the fitting code reads cell text the same way once the grid is model-backed. The member `TableModel` has to be declared in the panel's header, and the data header's include now comes from `figures/` instead of `passbook/`.

The empty case needs care. Previously, no matching accounts still left a two-column grid with the object of (1, 0) set to -1, so a click on the placeholder column maps to no account. The model has to report `IsEmpty()` and still present that shape, with -1 as the header object of the placeholder column. Any handler that reads `objects(col, 0)` to find the account probably depends on it, and that still needs a look. The getudo case must stop at row 9 and not produce the two search-date rows at all. Kind 0 must show every account, and kinds outside `Bunrui2Table` must still fall back to group 0 for the colour.

The grid stays non-editable, with the cursor unable to edit, as before. Those settings are made on the grid's model after the source is attached, so the binding must not override them. I should check that creating the source before `setObjectName` and those calls is harmless.

A test should drive the model directly with a small `TKouzaSyukeiData`. It should check the column filter for kind 0 and for a specific kind, and the row count in both modes. It should cover the titles, including the kind-9 wording, and the day texts for 0, 31, -1 and an ordinary day. The transfer day should appear only for `Bu2 == 6`. The sign of the change row should follow `Karigata`. The last two rows should appear only outside getudo mode. With no accounts, the model should report empty and give -1 as the placeholder header's object.